Sorting a very large array of floats from Python cannot be interrupted. Once the vectorised sort starts on millions of values, Ctrl-C has no effect until the whole sort finishes, and that can take a long time. A long sort should notice a pending interrupt partway through, stop soon after it, and report the interruption as the signal's handler raised it. Short sorts should behave exactly as they do now. The AVX2 and AVX-512 float sorts both need this, and the kernel tests should confirm that a sort stops when asked and sorts correctly when it is never asked to stop.

At present the float sorts, sort_float_avx512 and sort_float_avx2, take only a pointer and a count and return nothing. They call the generic sort, which drives sort_range. That function splits around a pivot, recurses into the smaller part, loops on the larger part, and falls back to heap sort when its level budget runs out. Nothing along that path ever gives control back to the caller, so on a large array the interpreter cannot run its signal handler until the sort is done.

The natural place to ask whether to stop is at the top of the split loop in sort_range, before each split. Asking there is cheap compared with a partition of a long range. I only want to ask when a range has at least kStopCheckMin elements, so that small ranges and leaves pay nothing. The question comes through a small callback struct, StopCheck, which holds a function and a context pointer. That keeps the vector kernels free of any Python dependency, and the binding can supply a lambda that calls signals_while_released and keeps the resulting status. Each kernel returns false when told to stop, and each recursive call passes the false upward at once. An alternative would be to check once before the sort and once after, but that does nothing for the long middle of the sort where the user is actually waiting. If the sort is stopped, the array is left in some permutation of its values, which is acceptable because the caller discards it and returns the error.

The change spreads outward from the kernels. The dispatch table needs a separate function type for float sorts, because the integer sorts keep their old signature. The scalar std::sort fallback takes the new argument but ignores it and returns true. sort_numbers and sort_values_stably gain a defaulted stop parameter. The Python sort binding passes a stop check only when the array has at least kStopCheckMin elements. The declarations at the top of this test file must match the new signatures, and check_floats must pass nullptr and check that the result is true.

There is a subtle point with the stop callback. Leaves and ranges below the threshold never ask, so the sort may finish without asking at all. That is why the test needs an array well above the threshold: I use 8 Mi doubles, so the top-level range and several of its splits are large enough to ask.

The new test should pin down both paths. With a counter that says stop on the second question, the function should return false and the counter should read exactly 2. That proves the kernel returns promptly and does not ask again after being told to stop. With a counter that never says stop, the function should return true, the counter should have been asked more than twice, and the output should be sorted. That shows the check is made repeatedly between splits and does not disturb the result. I run this test for both the AVX-512 and AVX2 levels when the machine supports them.